When CreateExportProperties runs without "combine" checked, nothing shows that the Pascal parser built from the source has been released. The parser should be freed before the routine finishes, and a "coco freed" message written afterwards, so its release can be seen and traced.

Today CreateExportProperties builds a TPascalCoco named Coco as a plain local object from Src. It is destroyed only when the function exits, so nothing can be written after its destruction from inside the routine. I need the parser gone first, and then, when CheckBoxCombine is not checked, a "coco freed" line through Write. In combined mode nothing extra should be written.

Wrapping the long body in a nested block would also end the object's lifetime early, but it would mean re-indenting everything between the two checkbox branches. Instead I hold the parser in a std::unique_ptr and bind a TPascalCoco reference named Coco to it. That way every existing use stays untouched. Calling reset at the end frees it at a known point, and any path that leaves early still frees it through the owner. Nothing may touch Coco after the reset, because the reference dangles from then on. A test should check that "coco freed" appears exactly once and only when combine is unchecked, and that the export output is unchanged in both modes.